Building a scene from a map package, for example for the glTF export, takes far more memory than the map warrants. The peak heap should stay within about four times the package plus its decoded textures. Today a level's parsed actor property texts and its compiled geometry are all held until the scene is finished, and the level's mesh arrays grow by doubling, so the peak is much larger than what the finished scene needs. Cut that peak without changing the scene that comes out: same nodes, transforms, CSG roles, lights and meshes.

The builder takes the level by reference and works in two stages. `run()` first builds the level node from the compiled BSP model, when there is one, and then makes a node for each actor. `actorNode` reads what it needs from the actor's properties at that moment: `transformOf(actor)`, `csgOf(actor)`, and for lights the four `numberProperty` lookups. So every actor's `Properties` vector lives for the whole build, including while the level mesh is being filled. The property texts are most of a level's memory. After the level node is done, `level_.Geometry`, the whole BSP model, is also kept until the end even though nothing reads it again. Inside `levelNode` the per-material positions, normals, uvs, indices and surface vectors grow one push at a time. With doubling growth that can briefly hold up to twice the needed size, right when the level mesh is at its largest.

My plan is to pull the facts each actor needs out of its properties in the constructor and then free the properties. I'll store them in a small per-actor record: the brush transform, the CSG text, whether the actor is a light, and its `LightFacts`. I'll release each `Properties` vector by swapping it with an empty one, because `clear()` would keep the capacity. `actorNode` then reads this record by index. Light detection stays the same test, `familyOf(ClassName) == ActorFamily::Light`. Name, ClassName and Brush stay on the actor, because `actorNode` still uses them. Reading the properties lazily, as now, and freeing them after each actor would not help: the peak comes during `levelNode`, before any actor is touched. The facts have to be taken before the scene is built.

After `levelNode` returns, I reset `level_.Geometry` to an empty `MapModel` so its memory is gone before the actor nodes are made. `HasGeometry` and `Brushes` remain, since `actorNode` still checks the one and reads the other. For the growth problem I'll add a counting pass over `model.Nodes` before the fill. It applies the same filter the fill uses, hidden surfaces and fewer than three vertices, and sums corners and fan triangles (VertexCount minus two) per material. Then it reserves each primitive's arrays: three floats per corner for positions and normals, two for uvs, three indices per triangle, one surface entry per triangle. The counting pass also fills the `surfaceMaterial` cache, with -2 marking not yet looked up, so the fill reuses the lookups instead of repeating `materialOf`. I considered calling shrink_to_fit afterwards, but that only lowers the final size, not the peak during growth.

Edge cases. The counting filter must stay in step with the fill loop. If the fill later skips a face for another reason (it collects a `why` text), the reservation is only a small overestimate, which is harmless. Every material in the count has at least one triangle, so reserving does not create an empty primitive, and `dropEmpty` still runs anyway. The level-builder brush's "Builder" role still comes from `firstBrush()`, which should read only class names. I need to confirm it does not touch properties.

Because `level_` is a reference, the constructor now strips properties from the caller's `MapLevel`. I have to check every caller that builds this object to make sure none reads `Properties` or `Geometry` afterwards. If one does, it must take what it needs first. The facts vector needs a declared place among the members. It only depends on `level`, which is initialised before it, so order does not matter for correctness.

Tests should confirm the scene is unchanged. Lights should keep their colour and radius from hue, saturation, brightness and radius. Brushes should keep their transform and Add/Subtract role, and the first Brush should still be "Builder". A package level should keep the same triangles and materials. The heap benchmark should show the lower peak against the package-size target.